On POSIX, TFileStream cannot reliably create or open a file whose name holds bytes that are not valid UTF-8. If a path came from the system with such bytes, turning it back into a name gives different bytes. The open then fails or touches the wrong file. Any path the system handed us should reach the same file again.

TFileStream::Create and TFileStream::OpenRead pass the name to ::open through ToUtf8. ToUtf8 turns every unpaired surrogate into U+FFFD. POSIX file names are bytes, and the folder paths we build, such as LocalDataFolder, may carry bytes that are not UTF-8. Those bytes, once decoded, cannot come back, so the name handed to ::open is a different file. FileNameText and FileNameBytes now exist for this case. They keep each invalid byte b as U+DC00 + b and turn it back into that byte. Both opens should use FileNameBytes rather than ToUtf8. Changing ToUtf8 itself is the wrong fix, because it also builds text for messages, logs and the fake platform's event strings, where U+FFFD is still the right output.

The error messages keep the UnicodeString fileName as they are. Only the bytes given to ::open change. The other ::open callers in this file still need a look, to see whether any still go through ToUtf8. The round-trip test covers a cut-short sequence, an encoded surrogate, and lone surrogates outside DC80–DCFF, which become U+FFFD. A test on a real file could create a file under a name ending in byte 0xFF and then read it back with OpenRead.